Several modules each keep their own helper for a file name's lower-case extension, and they disagree: one keeps the dot and one drops it, one lowers by locale and one by ASCII, and none ignores a dot in a folder name. Image and volume detection should follow one rule.

Right now the volume reader has `ExtensionOf`, which keeps the dot and uses its own ASCII `Lower`. The analyse inputs lower with `std::tolower` and compare against their own list. Neither looks at where the dot sits, so a path like "scans.v2/volume" gives an extension taken from the folder name. I'm putting a single `LowerExtension` next to `BaseName` in the platform file helpers. It returns the text after the last dot, without the dot. It lowers only 'A' to 'Z', so the current locale cannot change the result. It returns empty when there is no dot, or when a '/' comes after the last dot.

The callers need work. Any code that compared against ".raw" with the dot must now compare without it. I still need to check whether the platform separator on Windows also needs handling, because this helper tests only '/'.

Tests should cover:
- mixed case, such as "A.TIF" giving "tif"
- a name with no dot
- a dot only in a folder name
- several dots, where "a.tar.gz" gives "gz"
- a trailing dot, which gives empty
- a leading-dot name, which gives the rest